Replay scripts only accept keys as decimal scan codes. That makes hand-written scripts hard to read and easy to get wrong: a line like "12 205 57" says nothing about Right and Space. Scripts should also accept key names as spelled in key_codes.h, in any letter case and with or without the "kKey" prefix, and codes should still work. A misspelled name must stop the run with an error naming the line.

Today, after the frame number on each line, the parser reads every token with ReadNumber, limited to 255, and rejects anything else. So "Right" is refused as a malformed line, with the same message a bad scan code gets. I want a token that starts with a letter to be looked up by name instead. I'll use the table of names and codes that key_names_table.h provides, rather than keeping a separate list in the parser that could drift from it. The match ignores letter case, and a leading "kKey" is stripped before the lookup, so "KKEYESCAPE", "kKey1" and "Right" all resolve. A token still starting with a digit goes through ReadNumber as before, so codes keep working and recordings keep writing codes.

The parser is strict, so an unknown name must clear the steps and fail with "line N: unknown key name '...'", quoting the whole token up to the next blank. That means "Right,Space" and "Key_Right" are refused whole rather than partly read. Stripping the prefix only when the name is longer than four letters keeps a bare "kKey" from turning into an empty name, so it is reported as unknown. The tests should check that names and their codes give the same keys, and that an error in a later line names that line. The header comment and docs/replay.md should describe the new KEY form.